The main window's controller finds its picture buttons by position: the main command is assumed to be the third button, and the close picture the fourth. If a window lacks one of the surfaces, that assumption breaks. The controller also keeps its own twip position beside the drag and has to resync it by hand when the window is moved by other means. The buttons should be found by their role, and a window without a surface should simply have no button for it. The window's place should be tracked in one spot and reported in pixels.

Today there are two `Load` overloads. One takes three surfaces and an optional close surface. The other gathers those from the window and forwards to the first. Either way, every one of the three surfaces gets a `PictureButton`, even a null one, and only the close surface is optional. `MainCommandEnabled` then reaches for `buttons_[2]` whenever there are at least three buttons, so its meaning depends entirely on ordering. The controller keeps its own `place_` in twips. It converts with `TwipsToPixels` on every move and, in `SkinPress`, resyncs when the rounded twips no longer match the window. `WindowDrag` only computes offsets from a place handed to it.

I'll keep a single `Load` that walks a fixed list of roles and asks the window for each surface. It skips the ones that are missing and records each button's role in a parallel `button_roles_`. A role lookup then replaces the positional access, and it returns null when the window has no such button. `MainCommandEnabled` uses that lookup, so a window without a main-command surface just does nothing there. I prefer this to keeping the index and asserting non-null surfaces, because a fixed position stays fragile as roles are added. The place moves wholly into `WindowDrag`: it gets a centring step, a press that takes the window's current pixel position, and a move that yields a pixel point. The controller's `place()` becomes a `PixelPoint` read from the drag, so any callers expecting twips need a look. The buttons also bind to their surface directly, with named looks instead of picture numbers.

The subtle edge is a window moved by other means. Pressing with the window's real left and top should make the drag start from where the window stands. The half twip from centring should probably survive when the pixels still match. Tests should pin centring on a 1024 by 768 screen, accumulation of fractional twips across moves, dragging after an outside move, role lookup including a role with no button (such as `kFiles`), and the disabled look on the main command.